Two gaps in how app packages are installed. First, unzipping trusts each entry's size, so a tiny package can hold an entry that inflates to a huge file and fills the disk. An entry that expands implausibly should be refused with an error that says so, while ordinary compressible content and small entries still unpack. Second, an update that crashes between setting the old version aside and moving the new one in leaves the app missing or a stale copy behind. On the next start the old version should come back, or the leftover copy should be removed if the new version is already installed.

The unzip path copies whatever an entry claims to hold. A package of a few kilobytes can carry an entry of solid zero bytes that inflates roughly a thousandfold. Nothing compares what an entry yields with what it costs in the archive. The install step, placeFolder, renames any existing install to a hidden sibling named with a leading dot and a ".replaced" suffix. It deletes that copy only after the new folder is in place. A process that dies between the two renames leaves the app folder missing and the old copy sitting beside it. Nothing ever puts it back.

For the zip side, a ratio check is better than a fixed cap on size. A cap would reject large but honest content. The ratio check needs an exemption for small entries, because a short run of zeros compresses extremely well and is harmless. The error text should contain "expands" so a caller or a log reader sees why. In the test I build three packages with the existing ZipWriter, each holding a directory "top/" and one file "top/big.bin". The first holds 8 MB of one byte and must fail with that word in the error. The second holds 4 MB of random lowercase letters, which deflate only to about 60 %, and must succeed; I seed std::mt19937 with a fixed value so the content is the same on every run. The third holds 512 KB of zeros and must succeed, which pins down the small-entry exemption. The exact threshold and the size below which entries are exempt live in the archive code and still need choosing so that these three cases land on the right side.

For the crash side, KZDownLoadManager needs a static repair routine that runs at start. It scans the documents folder for hidden dot-prefixed ".replaced" directories and recovers each app id from the name. It skips any name that KZFileManager::appPathWithAppId would not accept. If the install exists, or is a symlink, the aside copy is deleted. Otherwise the copy is renamed back. The routine returns how many apps it restored. To share the naming, I pull the prefix, the suffix and asidePath out of placeFolder so both places build the name the same way. The startup code probably needs a call to the routine, and that still needs a look.

The repair test uses the PackageInstall fixture and loops over two cases. In each case it removes the install, creates the aside folder with an index.html reading "old", and in one case also writes a "new" index.html into the install. With no new install, the routine must return 1 and "old" must be back in place. With the new one present, it must return 0 and "new" must stay. In both cases the aside folder must be gone.

The edge cases I care about are a symlinked install, which still counts as present, and an aside copy that cannot be deleted or renamed. Both of those only log an error and are not counted as restored.